The readers and writers pick their main-window messages with bare numbers such as 27 and 28. Nobody can tell which text a call shows without looking it up. The calls should name the message they mean, so the code reads plainly and is hard to point at the wrong text.

Today COORDREADER::OPEN refuses a source it cannot open with run.text(27), and one whose length is zero or less with run.text(28). COORDWRITER::OPEN uses run.text(27) when the target fails to open. The dBase reader and the line-reader helpers use the same kind of literals: 5, 21, 22, 26, 29 and 30. Putting named constants in one shared runtext namespace, next to the reader/writer keys, means every format uses the same names. A per-file enum would spread the numbers out again. The constants keep the same values, so the message each call shows stays the same.

In this file only the three calls change, to kCannotOpen and kFileEmpty. The other readers and the dBase source check need the same replacement. A test should confirm that a missing source file and an empty source still produce the same refusal texts as before, and that a target which cannot be created still produces its text too.